The segment-scoring interface carries two convenience overloads that duplicate existing paths. One is a ResidueScores that takes whole parameters, and the other is a BestSegments that takes a bare smoothed track. The API should offer a single way to do each job, so that callers don't diverge and the header stays small.

At present the ResidueScores overload that takes a SegmentParams simply forwards params.scale to the array-based version. The BestSegments overload that takes a smoothed vector builds a SegmentTracks holding only core. It copies the params, zeroes capLength and flankLength, and then calls the tracks version. Neither adds behaviour. The second one also hides a silent override: a caller who passes params with caps or flanks gets them dropped without any warning. MakeTracks already calls the array form with p.scale, so it needs nothing. I'll delete both declarations and their definitions rather than mark them deprecated, since they are thin wrappers.

Any remaining callers must move to the surviving forms. ResidueScores(types, p) becomes ResidueScores(types, p.scale). The vector form of BestSegments becomes building tracks with core set, then passing params with capLength and flankLength at zero. Tests probably use the vector form and still need a look. The tests should keep checking that BestSegments on core-only tracks with no caps or flanks matches SegmentSetValue brute force.